When no setting meets the request and the nearest setting is more than 100% off (the rate is below the slowest setting), the tool still suggests a larger --tolerance, though no accepted tolerance could list it. Drop that hint. Also, when the clock looks a thousand times too large, as when MHz and kHz are mixed up, suggest the likely intended --clock value.

Today ToleranceCanHelp returns false only when the target rate is beyond the phase's fastest setting at the clock. When the rate is instead below the slowest setting, the nearest setting can be far over 100% off. NoSettingLines already says "no tolerance up to 100% lists it", yet the "a larger --tolerance may find one" hint still appears, which contradicts it. I'll make ToleranceCanHelp also return false when the nearest setting is found and its toleranceHundredths exceeds 10000, and update the header comment to match. A typical cause of this case is a clock a thousand times too large. In NoSettingLines, outside the data phase (the !data case), I'll add a "did you mean --clock …?" line when clockKHz is at least 1000000, a whole multiple of 1000, and below 1000000000. The suggested value comes from ToFixedText on the clock divided by 1000.

The multiple-of-1000 check keeps the suggestion to whole values. The upper bound keeps the suggested clock under 1 GHz. A test should pin down that --clock 42000 --rate 500 --best exits with 3 and reports the +228.125% nearest setting and the "no tolerance up to 100%" line. It should also check that the output suggests --clock 42 and leaves out the tolerance hint.